GUI pictures loaded by file name always come back with mipmaps. Some GUI images are probably meant to be shown pixel-exact, where mipmap filtering only blurs them and wastes memory. Callers should be able to ask for a picture without mipmaps. Existing callers should keep today's behaviour.

Today LoadPicture takes only the file name. It always asks the texture registry for the picture with mipmaps. It returns null while no renderer exists, so the GUI can still be built and updated without a display. A caller has no way to opt out of mipmaps. I could add a second, separately named loader, but that would duplicate the null-without-renderer rule. A defaulted `bool mipmaps = true` parameter keeps every current call compiling and behaving as before. I'll update the header comment to say mipmaps are requested unless the caller says otherwise.

The definition has to forward the flag to the registry and must not repeat the default. One thing still needs a look: if the registry caches by file name alone, loading the same file once with mipmaps and once without could hand back whichever was loaded first. A test should pin down three things. The default still requests mipmaps. Passing false reaches the registry as no mipmaps. Both forms still return null when no renderer exists.